On macOS the launcher cannot find the folder its own executable sits in. It reads the Linux /proc/self/exe link, which does not exist there, so it finds no executable directory. Anything that depends on that directory, such as moving to the bundle's folder when started from "/", then fails. The program should find its own path on macOS as it does on Linux. On a system where this cannot be done, the build should stop loudly rather than the program quietly failing at runtime.

Right now executable_dir() calls fs::read_symlink on "/proc/self/exe" and returns the parent of the link's target. On Linux that gives the resolved path. On macOS the path is missing, the error_code is set, and the function returns nullopt. Callers then act as if the location cannot be known. The fix I want is a helper, executable_path(), chosen per system with the preprocessor. executable_dir() keeps only the parent_path step.

For Apple I use _NSGetExecutablePath from mach-o/dyld.h. The first call passes a null buffer, fails on purpose, and fills in the size it needs. I allocate a string of that size and call again. Then I trim at the first NUL, because the buffer may be larger than the text. That path is not resolved: it can go through symlinks or contain "..". So I run fs::canonical on it so it matches what /proc/self/exe gives on Linux, and return nullopt if that fails. For any other system I use #error instead of a silent nullopt stub, so a new port has to supply a real call.

The helper is static at file scope and sits outside the anonymous namespace. That is because the #include for dyld has to be at global scope, so the namespace now opens after the block. I also add <cstdint> for std::uint32_t. A test should check that the returned directory exists and contains the running binary. It should also check that starting the program through a symlink or a path with ".." still gives the real folder on both systems.